A handful of free functions in the lexomira namespace are named in PascalCase (NormalizeDocumentString, RenderCheckedRows, CollapseBackslashes, ListFilesInFolder, IsExistingFile, IsDirectory, ListContains), while the rest of the code uses lowerCamelCase. Rename them so the naming is consistent, which makes the API easier to read and search.

In this test file the function under test is still called NormalizeDocumentString, and the gtest suite carries that name too: TEST(NormalizeDocumentString, TabsLineFeedsAndSpaceRuns). The other free functions here use lowerCamelCase, as countPhrases and writeCheckedRows show, so the capitalised ones stand out. I'm renaming the declaration and definition to normalizeDocumentString. The same goes for renderCheckedRows, collapseBackslashes, listFilesInFolder, isExistingFile, isDirectory and listContains, and every caller has to follow: the naive counter, the sample-file helpers and the rendering, file-name, folder-scan and workbook-export tests.

Here I rename the call and also the suite, so the test's group name keeps matching the function it covers. That's cosmetic for gtest, but it keeps filters and the test report in step with the new name. This is a pure rename. The behaviour and test cases don't change, including u"a    \r    b" expecting u"a \r b". The build itself will catch any missed call site, though comments that mention the old names, like the one in the folder-scan test, still need a manual check.